The existence check in frmAlgemeen, IfAanwezig, only answers for the five post master tables (STAAF, DIAMETER, NET, SUPPORT, CONSTRUCTIE). For any other table it reports "not present" without looking, so callers cannot ask whether a NUMID exists in other tables. It should look up any ordinary table name and say whether the row is there. It should still fill the shape or correction data only for the tables that carry it.

Today IfAanwezig compares the table name against a fixed list of five and returns false for anything else. It then builds "select * from " plus the name plus " where NUMID=?" plus Limiet, binding the key as a parameter. The final else branch treats every table that is not STAAF, DIAMETER or NET as a support record. That only worked because the list limited which names could reach it. So the list does two jobs: it keeps the statement to known table names, and it keeps the record-filling branches exhaustive.

I want to widen the lookup without giving up the first job. The table name cannot be a bound parameter, so it still lands in the statement text. Instead of a fixed list, I check the name against a plain identifier form with a QRegularExpression. It must start with a letter or underscore, followed by up to 63 letters, digits or underscores. Anything else returns false as before. I also wrap the name in backticks so it is read as an identifier. Keeping a whole-name list here would mean editing this function for every new table, which is what I want to avoid.

Because any name can now get through, the catch-all else has to become an explicit match on SUPPORT or CONSTRUCTIE. Otherwise an unrelated table would overwrite Vormfiguur with a Supportrecord built from its own columns. Other tables simply return true when a row exists. Tests should cover these cases:
- a name with a space, dash or quote is rejected without a query;
- an unlisted table with a matching NUMID returns true and leaves Vormfiguur untouched;
- the five known tables behave as before.